The connection procedure can only be driven through the connect dialog's plumbing. The caller has to build a display-specific exchange and reset the keep-trying flag, both mode flags and the sent-line count before each run. The result is a bare enum, and the procedure itself enables and disables the dialog's OK and Cancel buttons. I want to start a connection from just the router session and a frontend. It should return how it ended, the message to show and the mode it read. It should leave button handling to whoever owns the dialog. The mode switches should follow the same pattern.

Today each connection test wraps the run in a helper. The helper sets `KeepTrying` to 1, zeroes `SinglePcActive`, `MultiPcActive` and `SentLineCount`, and builds an `Exchange` over `session.state` and `session.view` with `kConnectDisplay`. Only then does it call `RunConnectionProcedure`, which hands back a `ConnectionOutcome`. The tests then read the final status text back out of the view and check `connect_ids::kOk` and `kCancel` to learn whether the dialog landed in its success or failure state. So the real result of a connection is spread across a return code, the last status line and widget state. Every caller has to repeat the same setup before the procedure will behave.

The cause is that the procedure is written as the body of a dialog rather than as an operation on a router. I am reshaping it to take the router session and a frontend and return a plain result. That result carries an ending (`Done`, `NoAnswer`, `LoginFailed`, `LineLost`, `Stopped`), the message text and what was read, including the mode. `kConnectDisplay` moves inside the procedure, because the display choice belongs to it and not to its callers.

I could keep the old signature and only add a struct next to the enum. That would leave the pre-run resets with every caller. The button checks would still be the only way to tell success from failure. Since the single-PC and multi-PC switches are getting the same treatment, one shape for all three is simpler.

The old shared state also splits apart. Per-run things such as the flags, the password and the run log stay with the router session. `PromptWaitLimit` and the command catalogue go to settings. Logging is switched on by giving the run log a path instead of setting `LoggingEnabled` and `RunLogPath`. The view becomes a scripted frontend with `progressSteps` in place of `progress`. The no-answer text is now named `kRouterSilentText`.

Several edge cases need care now that the helper no longer resets anything:
- The procedure must clear both mode flags itself. The silent-router test sets `SinglePcActive` to 1 first and still expects zero at the end with `RouterMode::Unknown`.
- A second connection in the same run must detect the mode again rather than trusting flags left over.
- A cancelled password prompt must still end with `KeepTrying` at 0 and the earlier `UserPassword` untouched. It should map to `LoginFailed` with the wrong-password text.
- A DHCP listing that never arrives must end as `NoAnswer` with no mode and no `exit` sent.
- The new `Stopped` phase must surface as its own ending rather than as a no-answer.

The `EnsureLogin` tests still build an `Exchange` by hand, so they keep setting `KeepTrying` themselves. They only need the new names.

In this file the tests keep the `Connection` helper but make `run()` return the ending and keep the last result. The byte-level expectations stay as they are: what the router receives, the password order, and the 60 quiet passes with their timing bounds. They should pin down `last.message`, `last.read.mode` and the mode flags, replacing the button checks. The progress bar must still start from 0, and nothing should be left busy. The log test must still find only asterisks where the echoed passwords were.